The forms can only reach time, randomness, message boxes and beeps through the platform layer. They cannot read the system registry, check whether a file exists, or start another program. So a form that finds a system-information tool through the registry, with a fallback path, and then runs it cannot be written against the platform. Those three abilities are wanted behind the same layer, each with a real and a scripted test version, so that such a form replays deterministically in tests. The modal message box's effect on clicks should also be documented.

Today the `Platform` struct holds four services, each an abstract class with one implementation in platform_qt.cpp and one fake in the testing runtime. There is no way to read a registry value, probe the file system or launch a process, so a form that needs these would have to call Qt or the OS directly. That would break the rule that a whole game replays in virtual time with no real side effects.

I'll add three narrow interfaces rather than one general "system" class, so each fake stays small and tests only script what they use. `Registry` mirrors the open, query and close shape a form's code probably expects. It has a `kLocalMachine` root and string, expand-string and 32-bit little-endian number types. `QueryValue` takes a caller buffer and an in/out `size`. It fails when the value is missing or does not fit, and on success sets `size` to the value's length. Stored strings keep their terminating NUL, so callers must trim it. `Files::Exists` is an exact path test with no wildcard patterns. `Launcher::Launch` starts a program detached, with no arguments and never through a shell, and returns false if it could not start. Keeping launches shell-free means a path from the registry is never interpreted as a command line. I'll also declare `SystemInfoTools()` to list, in order, the system-information programs the real registry looks for. The real registry probably reports the first one it finds.

The new members go at the end of `Platform`, after `sound`. `MakeTestPlatform` and `Fakes` must grow to match, and `RealPlatform` has to fill all seven. Any code that builds a `Platform` piecemeal still needs a check for null pointers. I'll also state in the `MsgBox` comment that the program's windows take no clicks while a box is open. The recorded fake then drops mouse and key input during `whileOpen`, instead of just counting open boxes.

The tests should pin down several things:
- the order of opened keys and queried values
- the buffer size offered to `QueryValue`
- that every opened key is closed
- the case where a value is too large
- failure of `OpenKey` for an unknown path or a wrong root
- a fallback through `Exists`, then a launch that fails
- that a click sent while a message box is open has no effect